Each command handler that works under the local session map's lock, such as the one that opens the original project, repeats the same map lookup and "missing map" failure. It also unwraps the locked work's result twice, because a fallible lambda's result comes back wrapped in a second result. I want one shared lookup and one unwrap, so these handlers stay short and consistent.

Today open_original asks app.state<LocalSessionMap>() for the map and fails with "the session map is missing" if it is absent. It then awaits with_lock, whose value is a Result holding the Result that copy_of_original returned, and unwraps it twice through looked_up. The same pattern is copied into choose_family_folder, duplicate_project, save_export and accept_install. Whatever lives in session_map.hpp is the one place for the lookup and its error, and with_lock should flatten a result-returning callback so callers can await it straight into CO_TRY_ASSIGN. Including that header here is one of the structural changes in this file.

The map must still be held in a local until the lock is released, so I keep the const map binding and its comment. I should check that the shared lookup still reports a clear failure when the map is absent. A test should pin that a lock failure and a failure inside copy_of_original both come back as errors from open_original, and that a success still opens the launcher with the original path.